A master-data refresh can be sent to a different server partway through. At its yields, a StartUpdate can store new settings. Link, copy and unlink each reread the settings, so one run can link on one local server and unlink on another. The local password can also reach the diagnostics sink unmasked. Each run should stay on the settings it started with, from link to unlink, and keep every password out of the logs.

Today LinkMainServer and UnlinkMainServer each take only the component instance and read self.settings() at the moment they run. RefreshMasterData links, yields and pauses, builds its batch, then yields again before unlinking. A StartUpdate served at any of those yields changes what the next self.settings() call returns. The link, the copy and the unlink can therefore each see different servers. Link's secret list masks only MainPassword and its escaped literal. Unlink passes no secrets at all, even though it opens a connection from LocalConnString, which probably carries the local password.

I give both functions an overload that takes the db::DbSettings explicitly. The old one-argument forms stay and forward self.settings(), so other callers still get the settings as they stand now. In the new forms every use of self.settings() becomes `settings`, including the LocalConnString in unlink, and LocalPassword goes into both secret lists. RefreshMasterData copies the settings once at the start and passes that copy everywhere, including the failure handler's unlink. The header comments need to say which settings are used. Tests should pin down that a run unlinks on the server it linked on even after a StartUpdate mid-run, and that the local password never shows up in failure diagnostics.